Each line of the parameter field tables says where its bits sit as a start character and a width in the octet's bit string. The specs number bits 8 down to 1 (H to A), so every entry has to be converted by hand and is easy to get wrong. Entries should state bit ranges as the spec does and be readable without counting positional arguments.

Today each `FieldLine` is a positional aggregate: label, level, octet, start character, width, then table, fallback and values. Here, "Event Indicator" is start 2 width 7, which means bits 7 to 1. "Event Present. Restrict Indic." is start 1 width 1, which is bit H. The comment above the table already speaks of bits G to A and then H, so the data and its description use different numbering. Also, almost every entry repeats `LineLevel::L2` and `kFallbackBits`, and entries with no table need an empty `{}` placeholder. I want a struct filled with designated initializers, where `bits` is given as a high and low bit in spec numbering. Level L2 and the bit-pattern fallback should be defaults, so each entry names only what differs from them.

The conversion rule is that character p is bit 9 − p. So start s with width w covers bits 9 − s down to 10 − s − w. I have to apply this to every table, including the ones that read the last octet of a longer contents string. The shared decoder must turn the range back into an offset within the octet. Tests should pin down three things. First, {8,8} reads H and {1,1} reads A. Second, a multi-bit range like {7,1} or {4,1} keeps the order of its bits. Third, an entry that leaves out the level and fallback still prints as an L2 line with the bits fallback.